The test tooling keeps its own copies of numbers the runtime already owns: the command codes for clipboard copy, message box, registry reading and the like, and the value kinds (integer, decimal, text). Nothing ties these copies to the runtime's real definitions, so a renumbering in the shell could leave tests writing the wrong commands and still compiling. The tooling should rely on the runtime's own definitions. Its message-box button choices should also follow the uppercase style of the other constants. The platform command tests must keep passing unchanged in meaning.

Right now the tools header defines its own command numbers as inline constants: CODE_COPY_TEXT_TO_CLIPBOARD is 5, CODE_PASTE_TEXT_FROM_CLIPBOARD is 6, CODE_MESSAGE_BOX is 10, CODE_END_PROGRAM is 14, CODE_SET_FRAME_RATE is 29, CODE_READ_REGISTRY is 76. The value kinds are also reached through the tools namespace as tools::KIND_TEXT and the like. The shell's platform command table has its own notion of which slot each command takes, so there are two sources of truth for the same numbers. The test compiles against the tools copy and only fails at run time if the two disagree, and the failure would likely look like a wrong command running rather than a clear mismatch.

The cause is plain duplication. I want the tools header to take the slot numbers from shell/platform_commands.h and to stop declaring the CODE_* constants at all. For the kinds, I want the tests to name KIND_TEXT, KIND_DECIMAL and KIND_INTEGER without the tools:: qualifier, so they resolve to the definitions in the enclosing vt namespace instead of a tools-side copy. A cheaper option is a static_assert in the tools header that each CODE_* equals its counterpart. I reject it because the copies would still exist and every new command would need another assert. Including the real header removes the duplicates outright.

While I am in the header, BoxButtons uses mixed-case enumerators (Ok, OkCancel, YesNo, YesNoCancel, InputDialog), unlike the uppercase constants around it. I rename them to OK, OK_CANCEL, YES_NO, YES_NO_CANCEL and INPUT_DIALOG in the same order. The enum is backed by uint8_t and I add no explicit values, so each keeps its position and its number, and whatever the writer encodes from it stays the same. The default in MessageBoxCall becomes BoxButtons::OK.

Several other places have to follow. This test file switches from tools::CODE_COPY_TEXT_TO_CLIPBOARD to SLOT_COPY_TEXT_TO_CLIPBOARD and drops tools:: from the kinds. The flow tests, the demo project, the game sample and the variables program need the same kind change. The flow tests also use SLOT_WAIT and the EVAL_UNEVALUATED and EVAL_STRING names instead of the tools versions. Some of them include runtime/system_variables.h directly rather than pulling in test::task_variables. This test's includes of globals.h and sjis.h move from runtime/ to common/, so I need to check that those headers really live under common/ now and that nothing else still points at the old paths.

The edge case I care about is numeric agreement. Before deleting the CODE_* constants, I should confirm that the shell's slots for copy, paste, message box, end program, frame rate and registry read match 5, 6, 10, 14, 29 and 76. If one differs, the old tests were written against a wrong number and passed for some other reason, and that needs to be understood rather than papered over. I also need to check that shell/platform_commands.h is light enough to include from a tools header without dragging in windowing code that tool-only builds cannot link.

No new test is needed. The existing ones should pin the behaviour. CopiedTextPastesBack round-trips a two-byte Shift-JIS character through the clipboard, which exercises the copy and paste slots. CopyNeedsBothArguments writes the copy command by slot with only argument 1 and expects no SetClipboardText call and the clipboard left as "before". The BoxCase table covers every button set, including the default-button flags and an out-of-range default of 9. The input dialog tests cover INPUT_DIALOG both when it shows and when it cannot. If all of these pass with the real slots, the tests are checking the runtime's actual command numbers.